The login test file, like several other test files, does not follow the project's formatting style. Trailing comments are padded into hand-aligned columns. The table of login-code cases is packed unevenly. One override in the empty-password fixture is crammed onto a single over-long line. This makes the file look different from automatically formatted code, and a formatting pass on unrelated work would produce noisy, distracting diffs. I want these tests brought into line with the standard formatter output. Test data and behaviour must stay exactly as they are.

The login tests work, but their layout is hand-made. In CodesLogInTheFirstMatchingUserOnlyOnExactText, the comment on the user field and the comment about the edit box being cleared after every attempt sit after runs of spaces meant to line them up. The same goes for the comment saying the table stays on the row, and the one in the Escape test saying the exit code would mean Escape did nothing. The case array puts five entries on one row and three on the next. The EmptyPasswordTest fixture writes all of prepare, including its insert statement, on one line that runs past the column limit the other files appear to keep to.

The cause is simply that these lines were laid out by hand rather than by the formatter. Realigning the comments one at a time is not the fix I want. The next formatter run would just undo it. Instead I let the formatter decide. Each trailing comment gets a single space before it. The case table is re-wrapped into two even rows of four. The prepare override is broken into a normal braced body. The same formatting pass goes over the other test files: the service, rotation and data-module tests get matching trailing-comment and line-wrapping treatment. Doing it all at once keeps later functional changes free of whitespace noise.

The thing to watch is that nothing but whitespace and line breaks moves. The login codes include deliberately tricky values: "pw " and "Secret " with trailing spaces, and the empty code. They must keep their exact text and their pairing with the expected user. The case order matters too, since the test is about the first matching user. The Persian refusal message and the Persian SQL literals elsewhere must stay untouched. I also need to check that no string literal gets split or joined in a way that changes its contents. Wrapping the insert statement inside a braced body is fine because the literal itself stays whole.

No new test is needed. What pins this down is that the existing suite keeps passing with the same expectations. Running the formatter again over these files should then leave them unchanged, which tells me they now match the style.